When Netsmith cannot write a platform file because the storage folder cannot be created, for example when a plain file sits where the folder should be, the user should see a critical "Simgrid Simulation Error" box. The box should state why, on a line of its own, and no path should be returned.

Today `Netsmith::createPlatformFile` hands the scene, the file path, the window itself and its status bar to `PlatformGenerator`. The generator then reports progress and, probably, raises its own message boxes. That ties the generator to widgets and makes the failure reason hard to control or test from the window side. I would rather have the generator stay UI-free. It takes a progress callback, which still shows `PlatformGenerator::progressMessage(percent)` on the status bar for 10000 ms. It returns a result holding the path, a failure kind and an error text. The window then decides how to present the failure.

A folder failure becomes a critical box titled "Simgrid Simulation Error". A file failure stays a warning titled "Tarvello". On either failure the window returns the result's path, which should be empty. The generator's side, meaning its constructor, the result type and the error text, has to change with this, and the wording needs to be checked there. A test should create a plain file named `Netsmith` inside an overridden temp dir, catch the box, and pin down three things: the empty return, the critical icon and title, and the text "Cannot create directory to store Platform file." followed on a new line by "<folder> is not a folder."